The set of sample disk images that tests run over has no image for three cases the volume finder now has to handle: an image with no partition table whose NTFS volume must be found by its boot sectors, one whose volume starts at sector 63, and a BitLocker-encrypted volume, bare or inside an MBR partition. These cases need coverage so their handling cannot quietly break.

Images() builds named byte images from a bare volume. So far it covers a bare volume, a listed volume, a torn record zero, a missing boot sector, an MBR disk, and GPT disks with 512- and 4096-byte sectors. Volume finding is changing. An image with neither a boot sector at the start nor a table is now searched for volumes by their boot sectors. A table's non-NTFS partitions are listed by kind. A volume whose first sector carries BitLocker's signature is reported as encrypted rather than read. None of these paths has an image here, so whatever consumes this list, probably a test that runs every image through the tool, never reaches them.

I add four images built with the existing Disk, MbrSector and PutBytes helpers. The first zeroes sector 0 and puts the volume at sector 64, where it should be found by the backup boot sector that ends the image. The second puts the volume at sector 63 and appends a zero sector, so the backup no longer ends the image and only the sector-63 boot sector finds it. The third overwrites bytes 3 to 10 of the boot sector with "-FVE-FS-". The fourth places that encrypted volume behind an MBR entry of type 0x07 at sector 64. Each is named in the returned list. Whatever checks these images should pin down how each is found, and that an encrypted volume is reported as encrypted rather than parsed as NTFS.